Peeking at the next byte of a ZIP-decrypting stream is far slower than it should be: each peek makes the cipher start again from the header and replay everything up to the current position. Peeks should stay cheap anywhere in the stream and return exactly what they return today.

Today CZIPDecrypt inherits the base PeekByte. Going by the note about the end of the stream, that probably reads one byte and then seeks back one. For this class, a backward Seek cannot undo the cipher state. It has to rewind to the header and decrypt forward again, so every peek costs work in proportion to the position. Rather than make backward seeks smarter, I override PeekByte. It snapshots the three keys_ words and the inner stream's Tell, reads one byte through the normal Read, then restores the keys, seeks the inner stream back and decrements position_. That puts the stream back where it was without replaying anything. The header declaration needs the matching override.

When inner_ is missing or the read returns nothing, I keep the base behaviour on purpose: call Seek(Tell() - 1) and return 0. Tests should check that a peek followed by a Read gives the same byte, that Tell is unchanged after a peek, that later bytes still decrypt correctly after several peeks mid-stream, and that a peek at the end matches the base result.